The camera-track effect and the vehicle, person, rendering and miscellaneous effects (FlagPersonAsDrunk, SetSirenState, OpenDoor, OpenUrl and others) are still treated as not built, so scenario scripts cannot rely on them. They should be listed and run like the other built effects.

Today the BUILT name set stops at the unit and command group, ending with "LogCommands". The document function, which turns a name and an Effect record into a dictionary entry, probably checks this set to decide whether an effect counts as implemented. MoveCameraOnCameraTrack and the effects from FlagPersonAsDrunk through EnableFirefighterChangeSuit have create functions but no handlers, so they fall outside the set. I am giving each one a handler on ScenarioEffects_Varek, so the set has to list the same names, grouped as "Camera track" and "Vehicles, persons, rendering and others" to match the header.

Other work goes with this. The camera-track class gets a job that flies the camera between waypoint entities. The effects file gets checks: render queues from 0 to 105 except 89 and 90, texture offsets from 0 to 1 inclusive, and only http:// or https:// addresses for OpenUrl. ForceHelicopterFlying and DoSthCool take record types whose names do not match their own, and that needs a look. A test should check that each new name is in BUILT and is spelled exactly like its handler, and should cover the boundary values of each check.